Once a port opened on a pseudo-terminal is closed, the terminal still carries its exclusive-use flag whenever the other end stays open. A later open by an ordinary user is then refused. Closing the port should leave the terminal openable again.

SerialDevice::Close flushes unread input with tcflush and closes the descriptor, but it never clears the exclusive flag that the port sets on open. That flag belongs to the terminal, not to our descriptor. On a pseudo-terminal whose master stays open, the terminal outlives the close, so the flag stays set and the next non-root open is refused. The existing test SecondOpenOfTheSameDeviceFailsWithError1EvenForRoot covers the refusal only while the port is open. Nothing checks what is left behind after Close. The fix is to issue TIOCNXCL on fd_ just before ::close. That is simpler than relying on the kernel to reset the terminal, which it only does once every reference to the terminal is gone.

The test has to look at the terminal's state from outside the port. Running as root, it can open the slave path even while the flag is set. The probe uses O_NOCTTY and O_NONBLOCK so it neither becomes the controlling terminal nor blocks. The test reads TIOCGEXCL through the probe, expects a nonzero value while the port is open, closes the port, and then expects zero. This needs fcntl.h for open and its flags.